The colour-name test table does not cover some inputs that users actually type. A common spelling such as "grey", a lone "#", and a multi-word phrase that names no colour are all absent. Without them, a regression in how these inputs are read could slip through unnoticed. The table should cover them, and the expected results should be stated explicitly.

Today the table in namesReadAsHexDigitsOrKeywordsInEitherCase checks hex forms of several lengths and keywords in mixed case, such as "aliceblue", "YellowGreen" and "Transparent". It also checks several rejects: wrong hex lengths, a non-hex digit, a missing '#', an empty string, leading space, an unknown keyword, an over-long keyword and a non-ASCII letter. Three inputs are not covered. The first is the alternative spelling "grey", which I expect to give "#808080" at alpha 255. The second is "#" with no digits at all, which differs from the empty string because it should fail in the hex path and not the keyword lookup. The third is a phrase with spaces, "no such colour", which must be rejected with an empty name and alpha 0.

I am adding these as extra rows rather than writing separate tests, because the loop already compares the name and alpha for every entry. To keep the three-per-row layout, I reflow the existing entries. That changes only their position and leaves each expectation as it is. If "grey" fails, I still need to look at whether the keyword list includes that spelling.